With "keep_screen_on" set, the shell keeps the screen awake only on an X11 display and through a desktop screen saver on the session bus. Under a Wayland compositor the display still blanks or locks after the idle timeout, and a kiosk page goes dark. On Wayland the compositor's own idle blanking should be held off while the shell's window is shown, and given back at exit.

Today ScreenKeeper's HoldX11 turns off the X server's saver and DPMS only when the display is X11. On any other display it just logs that the display's own idle blanking stays. The session-bus inhibit on org.freedesktop.ScreenSaver covers some desktops. It does not reach a bare compositor, so on Wayland nothing stops idle blanking. Wayland has no global switch for this. Idle inhibit is tied to a surface, so the keeper needs the window, and it gets no window now. I'll give ScreenKeeper an AttachWindow that Screen::AttachWindow calls before the cursor hider.

In AttachWindow, when the widget's display is a Wayland display and no inhibitor is held yet, the keeper creates an IdleInhibit for that window and keeps it in a unique_ptr. That way a second window does not stack a second inhibitor, and destroying the keeper gives the inhibitor back at exit. The Wayland branch must sit behind GDK_WINDOWING_WAYLAND, the same way the X11 code is guarded. The log line on a non-X11 display should now say that the saver and DPMS belong to the compositor, because blanking is no longer simply left alone. Tests should pin down three things: no inhibitor on X11, a single inhibitor across repeated attaches, and release when the keeper is destroyed.